The test for the date window's day-count field checks that too many days are refused ("500" gives "leave: exceed stock days" and the field stays open) and that a small count is taken. It never checks the exact boundary. Entering exactly as many days as are loaded should be accepted and should close the field. That limit needs to be pinned down.

Today the test enters "500" in KD_DateWinDayCount and expects the status "leave: exceed stock days" with key_index still 3. Then it enters "5" and checks that the last five loaded days are shown and KD_InputWin is 0. The value equal to num_days falls between those two cases and is never tried. An off-by-one in the check, such as refusing counts greater than or equal to the loaded days instead of only greater, would pass this test unnoticed. So I enter str(num_days) right after the refused "500" and expect key_index to be 0, meaning the field took the value and closed.

I place this before the "5" step so that step still runs last and its checks on work_days and the first shown date stay as they are. I still need to confirm that entering the field again after it has closed behaves like the first entry. I also need to confirm that str and num_days exist in this fixture. Separately, another test's fixed 500 ms sleep becomes a wait for the third "<- do_print(". That is unrelated.